Several test files carry their own copy of TLaufzeitOrdner, which points XDG_RUNTIME_DIR at a test folder and restores it afterwards, and of similar setup that saves, sets and restores the environment for started programs. The copies already differ. Each should exist once, so the tests cannot drift apart.

This file defines TLaufzeitOrdner in its anonymous namespace. The constructor remembers whether XDG_RUNTIME_DIR was set, and to what, then sets it to the given folder. The destructor restores the old value or unsets the variable. The catalogue lock test file has a near-identical copy whose constructor also creates the folder. The two-program and hook-less fixtures repeat the environment save, set and restore code by hand. I am moving one TLaufzeitOrdner into the shared process test helper header, next to the environment and shutdown helpers, and dropping this local copy.

I base the shared version on this file's copy, which does not create the folder. The catalogue tests that relied on the other copy then create "laufzeit" themselves before constructing it. This file's callers probably create their runtime folder already, because the local copy never did, but I'll confirm. I also need to check that this file includes the shared header so that the name still resolves. Behaviour should not change: the existing lock tests should pass unchanged and still leave XDG_RUNTIME_DIR as they found it.